Two behaviours around songs and sessions need to change. Loading an XM song from the command line currently makes it the project path, so Save would write project data over the XM file instead of asking for a name. After a silent restart, the session file is deleted as soon as it is restored, so a crash before the next session save loses the edits. Imported songs should leave no project path, and the session file should stay on disk until a newer save replaces it.

The app-shell test checks that the command line's song was loaded by expecting `d->proj_path` to be non-null. That equates "a song was loaded" with "a project path was set", which is the behaviour I am removing. `load_proj_with_name` will set the path only on a full load of a project file. A MIDI, XM or MOD song will leave it NULL so Save asks for a name. The test needs another sign of a successful load, and `brenix_get_pattern(0, d->engine)` returning non-null works because an XM song brings patterns. Next to it I assert `proj_path == nullptr`, which pins down the new rule for the XM case.

For the restart test, `.brenix_prev_session.brenix` was expected to be gone after the silent restore. Deleting it right after loading opens a window where a crash loses everything edited since. Keeping it until the next session save overwrites it costs only a stale file at worst. So the expectation flips to `exists`, and the comment above the test says why. The new `proj_stack_test` covers the same ground in process: the restore that keeps its file, and imported songs without a project path. The restore code in the stack module probably still needs its deletion removed. I should also check whether the exit save, or something else, relies on the file being absent.